The command-line tool and the new saved-deal files should agree on what a deal looks like. Today the CLI has its own private rules for reading a request: JSON parsing, field names and texts, the roll option, and how a bad name is quoted in an error. A saved deal is checked separately. A deal saved from the worksheet should be usable directly as the CLI's request, and the CLI's answer should open again as a deal. Both should refuse the same bad input with the same one-line reasons, so the two cannot drift apart.

Right now `parse_request` does everything itself. `parse_json` refuses a NUL byte, rejects nesting deeper than `kMaxDepth` (8) through a parse callback, and turns the library's exceptions into messages: not valid JSON at a byte offset, a number out of range, or plain invalid JSON. The "fields" branch requires an object. It looks up each name with `field_by_name` and requires each text to be a string. The "rolloption" branch accepts only an integer from 0 below `kRollOptionCount`, with the message "integer from 0 to 3". A local `quoted` helper JSON-quotes a name, caps it at 60 characters without splitting a UTF-8 sequence, and marks a cut with "...".

The deal-file reader needs exactly these rules. A saved deal is a JSON object with "fields" and "rolloption". Its tests expect the same phrases: "not valid JSON", "unknown field \"price\"", "field \"msrp\" is not a string", "integer from 0 to 3", "unknown key \"owner\"". Two copies would drift, and then the CLI would stop accepting files the worksheet writes. So I'll move the JSON parsing, the field-text reading, the roll-option check and the name quoting next to the deal file code. The CLI will call them as `tq::parse_json_text`, `tq::read_field_texts`, `tq::read_rolloption` and `tq::quoted_name`.

The shared helpers should return a reason instead of throwing `BadRequest`. The deal reader reports failures as a string that includes the file's path, and it has no use for the CLI's exception type. In the loop I'll keep an optional `problem` per key and throw once at the bottom if it is set. `parse_json_text` hands back an optional value and an error phrase. The CLI prefixes that phrase with "the request ", so the phrase has to read naturally after a subject, such as "is not valid JSON (at byte N)". I still need to check that the NUL refusal and the depth limit went along with the parser. The CLI keeps its own "must be a JSON object" check, and "preferences" and "commands" stay CLI-only. The alias `ordered_json = tq::Json` lets the CLI drop its direct nlohmann include; that type is probably the ordered variant, so key order in answers is kept.

`read_field_texts` must not demand all 39 fields. A request may name only some of them, so the completeness check belongs in the deal reader alone. `read_rolloption` writes into a local int that is then assigned to `out.rolloption` even when there is a problem. That is harmless, because the throw follows immediately. A duplicate "fields" key should keep appending as it does now, since the helper appends to `out.fields`. The "unknown argument" message in `main` should also switch to the shared quoting, so every quoted name is cut the same way.

Elsewhere, the deal file needs a bounded read of a regular file that refuses FIFOs without blocking. The preferences reader is being moved onto the same shared file helpers, with its own suffix added to the size message.

Tests should pin down three things. First, a saved deal fed to the CLI on standard input comes back as an answer that reads as a deal. Second, each bad-deal case yields its exact reason. Third, the existing CLI messages are unchanged: an unknown field or key is quoted and truncated at 60 characters, "the request is not valid JSON (at byte …)", the rolloption range message, and exit status 2 on refusal.